When the notes page's body has no tq_file attribute, the unsaved-changes check does not open its confirmation page at the right address. The page should then be found beside the notes page, as just its own page name. This way the check still works for notes pages that do not set tq_file.

Today checkChanges in NotesDocuments builds the dialog address from w.document().body().getAttribute("tq_file").toText() followed by kChangesDialogPage. When the attribute is missing, getAttribute probably gives a null Value. Turning that into text likely yields either wrong text in the prefix or an error, and I need to confirm which. Either way the address is wrong. I want a missing tq_file to count as an empty prefix, so the address is only the page name. I'll use getVal from control/page_lookups.h for this, since it probably already reads an attribute that way. I could instead add an inline null check, like the one already used for the dialog reply, but that repeats logic the shared lookup probably holds. The reply handling and the unsavedChanges early return stay as they are.

The test should remove tq_file from the body of the tq_trans document and answer "no". It should then expect the last modal request URL to be exactly "checkchanges.html". The emptied-notes cases should still never ask, even after a file has been loaded.